The value-comparison benchmark produces raw Google Benchmark numbers and nothing else. Many of the other benchmarks are gaining a short description of what they measure and which figures the report should show. This one has none, so a reader of the combined report cannot tell what the four comparison runs mean or that the per-call timing is the figure that matters. I want it to state that it measures CompareValues on two values of the same type, that it has no peer to compare against, and that the reported allocations must stay zero. Each type should appear as a labelled figure in nanoseconds per call.

This file benchmarks CompareValues for integers, doubles, short texts and fixed-width UTF-16 texts. BM_CompareWideTexts fills 64-byte slots with German names from a table of twelve and then hands them to the shared Run helper. Every benchmark is registered with Iterations(1) and millisecond units. Probably Run reports an ns_per_call counter and an allocation count, but I should look at it to be sure. The sibling benchmarks now each define papyrant::bench::AboutThisBenchmark from bench/support/BenchAbout.h. That function returns an About value: a sentence on what is measured, a peer label, and a list of figures. Each figure has a label, a run and an optional counter, a peer reference and a unit. This file needs the same definition, or the report tooling has nothing to describe it with. It may even fail to link if that symbol is required for every benchmark binary.

The other files give a peer (malloc, SQLite, a direct call). Comparison has no natural peer, so I leave the peer label empty and each figure's peer list empty. The description says outright that there is no peer, so an empty column does not look like a mistake. For the figures I follow the pattern of the dataset and filter benchmarks, which name a counter. I use the ns_per_call counter of each of BM_CompareIntegers, BM_CompareDoubles, BM_CompareShortTexts and BM_CompareWideTexts with the unit "ns". The wall time of a single iteration would not be a per-call number. The description also notes the 10 million calls per type and that allocations must stay 0. Before writing that sentence I have to check that kValues and Run actually give 10 million calls.

The run names in the figures have to match the registered names exactly, with no argument suffixes, because none of these benchmarks take Args. The escaped quotes around "allocations" must survive in the C++ string. The function sits outside the anonymous namespace so it has external linkage.

While I am in the file I reflow the names table in BM_CompareWideTexts and the long WriteLE loop to the formatter's column layout. The behaviour stays the same. A useful check is that the report tool, run on this binary, resolves all four figures to existing counters and shows no peer column values.